The schedule list's nine texts per entry (Start, Stop, PAL IPS, NTSC IPS, Image Size, Resolution, Trigger, Duration, Video Out) are reached by bare position numbers. Callers write things like "texts[6]" for the trigger or "column 8" for Video Out, and nothing ties a number to its column. Reordering or adding a column would quietly show the wrong text or size the wrong column. Every use should name the column it means, and the list should still show the same titles, widths and texts in the same left-to-right order.

Right now EntryTexts returns a std::array<std::string, kListColumns> filled in column order. kColumnTitles and kColumnWidths are parallel arrays in that same order. Every consumer relies on knowing the positions. OverlapDetailText reads texts[0], [1] and [6]. EntryHoverText also reads [2] and [3]. The list control keeps its own kVideoOutColumn = 8 to size the last column. The tests compare texts[2] and texts[3] for the PAL and NTSC rates. None of these numbers is checked against the column it stands for. A mismatch would compile and run, and it would only show up as wrong text on screen.

I want the columns to be a scoped enumeration, with a small per-column container whose operator[] takes only that enumeration. A plain int can then no longer index texts, titles or widths. A set of named integer constants would be the obvious alternative, since kVideoOutColumn already points that way. But those constants stay interchangeable with any other int, so they fix nothing. A map keyed by column would lose the cheap fixed layout and the natural left-to-right order. So I keep a std::array underneath, exposed as values, with a defaulted equality operator. The list control still talks in wxDataView column numbers, so I need one ordered sequence of all columns. Construction appends columns from that sequence, and GetValueByRow translates the unsigned column through it, keeping the column < kListColumns guard. kListColumns becomes a size_t, so the int loops over it go away. I can also drop the local triggerText in EntryTexts. The Duration check can compare against the Trigger slot already filled. It stays a comparison against the text for kTriggerContinuous, which yields "N/A".

OverlapDetailText and EntryHoverText are the worst offenders for positional access. I am taking them out of this module and out of its header, and their tests go with them. Whatever builds the overlap message and the week-strip tooltip still needs a look, so that it produces the same strings from named columns. The list's Video Out sizing now passes a column name to HeaderWidth, so that helper's signature has to follow. The schedule list's ShowSelection is also moving to an optional-row type, which I need to keep consistent with the document side.

For tests, the whole-row cases should compare the container's values against plain arrays written left to right. That pins the order itself, not just the lookups. The rate tests should read the PAL and NTSC slots by name. Titles and widths should still be checked column by column against 140, 140, 70, 70, 70, 80, 60, 60, 60 and the nine titles.